The main window's ribbon offers "Logon" and "Logon and Submit" for the selected entry, but nothing happens when they are used. They should open the entry in a browser, fill in its log-on page and, if asked, submit it. Entries that are not websites should open on the desktop. This matters because logging on is the main reason to keep a web entry.

The main window header already owns the entry store, the lists, the settings and the lock. It also exposes slots for many of the ribbon buttons. There is no owner for a log-on, though, and RunCommand has no way to dispatch btnPLogon or btnPLogonSubmit. I am adding a LogonRoad member that is built from the store and the settings, with an accessor Logon() so tests and other callers can reach it. LogonRoad has to be declared after m_settings, because it holds a reference to the settings and members are constructed in declaration order. The constructor wires its HideToTray callback to the window's own HideToTray, so the window can minimise after a log-on when that option is set.

I am not adding two separate parameterless slots. Instead I am adding one btnPLogonClick(bool submit), because the two buttons differ only in the submit flag. That means RunCommand needs a name check for these two, since its command table probably only holds parameterless members. If no entry is selected, the window should show the select-an-item hint and do nothing else. A test should pin down that an empty selection never reaches the road, and that the submit button really does submit.